A running program never gets back the memory for strings and arrays it made. Every `cat` result, every read buffer and every array lives until the run ends, so a long loop that builds and drops temporaries grows without bound or hits the allocation limit. Memory that the running program can no longer reach should be released during the run. Appending to a string must stay cheap: building one string by many appends, or several built side by side with other strings made between the appends, should copy a linear number of bytes in total.

Right now strings made at run time come from a `StringArena` and arrays sit in an `ArrayTable`. An array `Value` is only an index into `arrays.entries`, and each entry owns its elements through a `unique_ptr` plus a length. `length_of`, `array_get` and `array_set` all take the table, and `array_get` and `array_set` go through `entry_of`, which checks the kind and the bounds. `new_array` charges the budget and pushes a zeroed entry. Nothing in either store is ever freed before the run ends, and the comment in the value header says so.

Both stores are append-only and hold no record of which Values still point into them, so memory can't be released. I want one heap that owns string buffers and arrays and frees whatever no Value held by the machine still reaches. For that, a Value has to carry its reference itself. An array becomes a pointer to its first element plus a length in `meta`. A heap bit marks strings and arrays whose storage belongs to the heap, and the length moves up to bit 9. Keeping the ids and freeing table slots is the obvious alternative, but it would leave a table lookup on every element access and still need a separate way to tell whether a string's bytes are owned. With the pointer in the Value, `element_of` can check `array_length()` and return a reference straight into `array_elements()`, and `length_of`, `array_get` and `array_set` no longer need the table passed in.

`concatenate` needs the most care. Today `extend` appends only when x is the arena's newest buffer, so two strings grown in turn keep taking each other's place and each append copies the whole string. I'll ask the heap whether x ends exactly where its buffer's claimed bytes end. If it does and there is room, y goes in place. If it ends its buffer but the room is used up, the new buffer gets twice the size. Any other result gets exactly its size. This replaces the old rule where any large result got room to grow, which wasted space on results that are never appended to. Allocation may now release memory, and tx and ty are views into x and y that are copied after the allocation, so x and y must be handed to `allocate_string` and kept alive across it.

Edge cases: when one side is empty, I return x or y itself instead of rebuilding it with `Value::string`. Rebuilding would drop the heap bit, and then the heap would neither see that the string is still in use nor recognise it as the end of its buffer. The Int and Float exclusion stays, because those still have to become text. The read path also changes. A short read should hand back its unused tail (`shrink_fresh`), and a read that gets nothing should return the constant empty string, not a heap view of length 0. The budget that `new_array` used to charge probably has to be charged inside the heap's allocation now, and I need to check that.

Other things to update: the value header (constructors, layout comment, accessors), the file table's `read`, and every caller in the machine that passes `arrays` or `arena`. Those callers probably also have to make the Values they hold visible to the heap, which I still need to look at. The unused `<memory>` include goes.

For tests, the existing cases move to `Heap`, and the array test value comes from a helper, since an array can no longer be made from a bare id. `ConcatenateKeepsOlderViews` has to keep passing: an in-place append must never change what earlier views show. The linear-copy test should run with one string and with three built side by side, with small strings made between the appends, and assert that the bytes copied stay O(n).